Grouping in both BM3D passes is poor on multi-page stacks. The wide per-page search windows admit many candidates, so the noisiest distances decide which blocks join a group, and that hurts denoising. Both the normal and Fast profiles should group better by following a structure across neighbouring pages.

Today `ChooseProfile` gives both passes large spatial windows and only a short reach across pages. I read the third field as the half-width (8), because the Fast branch overrides `half`, and I read the sixth as the per-side page reach (2). The Fast branch narrows `half` to 6 and also changes `step` and `N2`. The defaults probably favour breadth within each page. But with a large window, many candidates sit near the distance threshold, so noise decides who joins the group. I'd rather have small windows, likely recentred page by page as the search follows the structure, reaching five pages on each side. So I shrink `half` and the next two fields to 1 and set the page reach to 5. The Wiener pass can then afford a larger group of 32. Fast keeps its coarser steps (6 and 5), uses `N2` of 8 and 16, and cuts the reach to 3. The `tau` and `lambda` choices stay as they are, still switching on sigma above 40.

Several things still need a look. Wherever group size is bounded, it must accept 32 for the Wiener pass. A stack with fewer than five pages on a side must clamp cleanly at the ends. I also have to confirm what the fourth and fifth fields control before I set them to 1, and I'll keep my comment explaining the choice. A test should pin the profile values for both modes and both sigma regimes. It should also check on a synthetic noisy stack that the normal profile does not do worse than before.